The soak run gives false alarms on a busy machine. One slow canary call fails the whole run, even when the process was only descheduled for a moment and the service itself is fine. The growth check also misjudges runs in which the service was restarted: a fresh start begins low in memory and threads, and comparing the first third of the run with the last then means nothing. Canary failures should point to a service that is really slow. Growth should be judged on one uninterrupted service lifetime, after its start-up has settled.

Today `Tick` times a single `GetState(1, …)` call on `tork_`. It logs the time once it exceeds half of `kCanaryMs`, and it calls `Fail` once it exceeds `kCanaryMs`. One timing decides the verdict, so any pause by the scheduler on the soak process itself counts against the service. `Table` does the growth check over every sample in `stats_`, a vector of (time, `ProcStat`) pairs. It uses one fixed window from `kWarmS` to `secs`, split into thirds. Nothing in a sample says which service instance it came from. A restart partway through puts low start-up figures into whichever third it falls in, and that can either hide real growth or invent it.

For the canary I ask again at once when an answer is slow, up to three tries. I fail only if all three are over `kCanaryMs`, and the message says that. A scheduling hiccup on our side is unlikely to repeat three times in a row, while a service that is really slow will. I stop early when the call fails or returns in time. Each slow try gets a `Say` line, so the retries stay visible in the log. The old half-threshold note goes away, because a slow try now triggers its own log line. `max_canary_` takes only the first try's time. Retries are extra probes, so folding them in would report the worst of a burst rather than a normal call. I also considered simply raising `kCanaryMs`, but that dulls the check for a service that is slow every time.

For growth, each sample needs to carry the start time of the service it was taken from. I turn the pair into a small struct holding the sample time, `service_up_` at that moment, and the `ProcStat`. The call in `Tick` that records a sample changes to match. In `Table` I group samples by start time and keep the first and last sample time of each group. I pick the lifetime with the largest span from its start to its last sample. The window then runs from that start plus `kWarmS` to that last sample, and I split it into thirds as before. Tying the window to a real start, rather than to the beginning of the soak run, means the warm-up is counted from when the service actually started.

Edge cases follow from this. If `stats_` is empty, or the longest lifetime never gets past its warm-up, `span` stays at or below zero. In that case no samples go into `first` or `last`, and whatever follows has to cope with empty vectors; it probably already does for short runs, but I will check. Two lifetimes can tie on length, and the map order then favours the earlier start, which is fine. The RSS and thread minimum and maximum still cover every sample, across restarts, so the printed ranges keep showing the whole run.

The loop in `Table` now destructures three fields, so the structured binding changes as well. I should look for any other reader of `stats_` elsewhere in the class that still expects a pair.

A test should pin down the following. A single slow canary answer followed by a fast one does not fail the run, and three slow answers do. Only the first try feeds `max_canary_`. A run with a restart judges growth from that lifetime's own warm-up and span, and a lifetime shorter than `kWarmS` yields no growth verdict rather than a misleading one.